Exporting the panel's current frame re-encodes it to PNG every time, even when the frame came straight from a spooled PNG file whose bytes already decode to exactly those pixels. That costs a full pixel copy and an encode per export. The start frame and every frame taken from the spool should be able to export those file bytes directly whenever they faithfully stand for the frame.

Today readStartFrame in the panel's startup code reads the start input (the newest spooled input, or the fallback input) and returns only the decoded PixelBuffer from png::decode. The bytes are dropped, and setInput gets just the frame pointer and its FrameSource. loadInputFrame does the same for later inputs. At export, handleExportFrame copies *input_ under frameLock_ and runs the encoder. The bytes are already in hand at decode time, so I want to keep them alongside the frame. I only keep them when png::decodeFile reports standsForEncode. Otherwise an export could send something that doesn't match the pixels.

The decoding helper lives next to loadInputFrame, so the startup path and the spool path share one rule. readStartFrame now returns the pair of image and file. runPanel moves the image into the static startFrame and passes the file to setInput. The file is a shared_ptr to const bytes, because an export may still be sending the old bytes after installFrame swaps in a new frame. That rules out a plain vector or a raw pointer. Frames that arrive through retargetAtFrame with no file, or with an undecodable file, must carry null so export falls back to encoding. A test should pin three things. A frame decoded from a faithful PNG exports its original bytes. A non-faithful one is encoded again. Replacing the frame mid-export doesn't invalidate bytes already being sent.